The command-line tool can take single screenshots, send keys, and poll screens with watch. It has no way to keep a continuous recording of the instrument's screen as a video file. It also cannot show the screen live to a web browser or a script. Users want two new commands. The first is `record FILE.mkv`, which records the JPEG frames unchanged with their arrival times, limited by `-n COUNT` or `--seconds S`, or running until interrupted. The second is `serve`, which publishes the screen over HTTP, with optional key control. Both should pace their fetches with `--interval`. Bad arguments must be rejected as usage errors.

The option parser handles info, screenshot, key and watch today. `CliOptions` carries `file` for screenshot, `count` defaulting to 10, and `intervalMs` for watch. I'm adding `Serve` and `Record` to `CliCommand`. I'm also adding the fields they need: `seconds`, `listen` defaulting to "127.0.0.1:8080", and `allowControl`. I'm reusing `file`, `count` and `intervalMs` rather than inventing parallel fields. For `record`, the parser resets `count` to 0, so that with neither limit the recording runs until a signal ends it. The run loop treats 0 as no limit for both `count` and `seconds`. The file is a mandatory first positional argument, and it must not begin with "-". That means `record -n 3` and bare `record` fail.

The two limits conflict, so giving both `-n` and `--seconds` should be an error rather than silently picking one. `-n` accepts only from 1 upward, so 0 is rejected. `--seconds 0` must be rejected as well, since 0 internally means unlimited. Watch-only flags like `--out` don't apply to record. For `serve`, `--listen` needs a non-empty value. `--interval` uses the same 0..3600000 range as watch, so -5 fails. Anything unrecognised reports "unknown serve argument: X", mirroring watch's message.

On the runtime side, record installs SIGINT and SIGTERM handlers only while recording, so the Matroska file still gets its end written on interrupt. The handlers are restored afterwards. The tests should pin down every rejected argument form in the usage-error table. They should check the defaults after `record a.mkv`: count 0, seconds 0, interval 500. They should check that `--interval 0 --seconds 30` and `-n 7` parse. They should check serve's defaults and a fully specified serve with global options before the command. They should also check that the exact error text appears for a stray argument. The usage text needs both commands documented.